When a user sends us their exported logs, we cannot tell from them what actually happened. We need to know that the programs started and which version, which cloud store the agent synced through, that it signed in, which settings changed, that history was deleted, and how much each sync sent. The export must say all of this while never revealing the commands themselves, since those can hold tokens or other private text. We want this to hold for a real session across the agent, kovo and the application, not only for pieces tested alone.

The log export tests so far cover how the export is built and where it goes: ranges, errors, the private folder falling back to the container's tmp. The components that feed the log have their own tests. The settings test checks that switches and numbers are logged and texts are not. The two-machine sync test checks one notice line per sync with counts. The agent test checks how store openings are logged. No test runs the real programs together and then reads the export a user would send. That gap matters, because the question a helper asks is whether the export tells the story. I want one test that answers it end to end.

The test spawns the real `korvane-background` through `SpawnedProcess`. It first writes a `cloud.json` under the config home that names a sqlite store in the setup's temporary folder, so no network is involved. The agent starts and syncs in its own time, and a busy machine can be slow, so I poll its container log with `QTest::qWaitFor` for up to 60 seconds until "signed in to the cloud store" appears. Then I run kovo's `record` twice the way a zsh hook would, with the command on standard input. One command is "deploy --token zebrafish", which gives me a distinctive secret to search for later.

Batching is an edge case. kovo signals the agent after each record, so the two commands may go up in one send or in two. Waiting for one exact line would make the test flaky. Instead I sum every "sent N command(s) and" match in the agent log and wait until the total is 2. When I check the export later, I accept "sent 1" or "sent 2" commands with 0 deletions, using a regex. The deletion has no such ambiguity: after it, the agent logs exactly "sent 0 commands and 1 deletion".

The deletion and the setting change should go through the application's own code, not through SQL or direct file edits. Otherwise the test would not prove that the app logs them. So I delete the history row that comes first by id with `DataService::deleteHistory` and turn on `search.inspector` through `UserDefaults`. Both write to the test process's own log, which becomes the first half of the export. `DataService` is scoped so it closes before the agent syncs the deletion.

I read the export with `readExportedLogs` before stopping the agent, so everything it has logged is included. Then I send SIGTERM and expect a clean exit status of 0, which also catches crashes during the session. The export text is split at `separator`. The application's half must contain the settings line and "deleted 1 command from the history". The agent's half must contain the application start line with `configuration::shortVersion`, the "syncing through the cloud store sqlite:" line with the store path, the sign-in line, and the deletion send. Both halves go through `expectEntryLines` so every line keeps the entry format. Finally, "zebrafish", "deploy" and "make test" must appear nowhere in the export.

The test needs a few new includes: `<csignal>` for SIGTERM, plus `UserDefaults`, `DataService` and `SpawnedProcess`. The exact wording of the messages, such as the sync count lines, the store line and the settings line, has to match what the sync engine, cloud setup and `UserDefaults` code emit, and they must be logged at levels the log files keep. I still need to check those sources against these strings. The export test only reads what they write.